When two copies of the program have the same code-table file open, saving an edited row in one copy silently overwrites whatever the other copy wrote to that row after this copy read it. The other user's words are lost and nobody is told. A save should not overwrite, unseen, a word that someone else changed in the meantime. Instead, the save should be refused with a clear reason, and the row should show what the file now holds, so the user can check it and save again. Words the other copy did not touch should not block the save.

Today `AdoQuery::post()` builds an UPDATE for the columns in `m_editedColumns`, binds the values from `m_editBuffer` and the row's rowid, and runs it. It then checks that `numRowsAffected()` is 1 and copies the edit buffer into `m_rows[m_current].values`. It never looks at what the file holds. If a second copy rewrote one of those words after this copy loaded the row, the UPDATE wins without a word. The only conflict it notices is a row that has vanished entirely.

The fix is to read the row from the file just before writing and compare the edited columns with what this copy believes they hold. I compare only the edited columns, because a change elsewhere in the row does not collide with what the user typed and should not block the save. If any edited column differs, I put the file's values into the row, emit `rowWritten` so the grid redraws, and throw a `StoreError` that says another program just changed the record and the file's content is now shown. Because `m_editing` is already cleared, the user edits again. The in-memory values then match the file, so pressing save a second time goes through. That is the intended "see it, then decide" flow.

The read and the write have to sit in one transaction, or another writer could slip in between them. A plain deferred transaction takes only a shared lock at the read, and another connection could still write before mine upgrades. So I start it with `begin immediate`, which takes the write lock up front. A small RAII class in the anonymous namespace wraps this. It begins in the constructor, rolls back in the destructor unless committed, and reports a failed begin or commit through `describeFailure` with the same "无法保存修改" prefix. Every throw in `post()`, including a busy file at begin, then leaves nothing half-done.

The code suggests another route: add the old values to the UPDATE's WHERE clause and lean on the existing `numRowsAffected()` check. I don't take it. A zero count cannot tell a vanished row from a changed one. I would have to read the row anyway to show the file's words. Equality in SQL would also probably need care for NULL or empty fields. Reading first answers all three questions directly.

`storedValues` already does the read, but it throws "新记录已保存，但无法从数据库文件读回" when the row is missing, which only fits `appendRecord`. I change it to return `std::optional<QStringList>`, giving nothing when the row is gone. `appendRecord` keeps its old message by throwing itself. `post()` throws the "no longer exists" message from that check, which replaces the affected-row test. The header needs `<optional>` and the new signature. When I refresh the row I also call `forgetLookups()`, since the lookup column may be among the changed words. Separately, `describeFailure` probably wants to return only the advice when there is some, so a busy or locked refusal reads cleanly without SQLite's English text.

A test should open two copies on one file, both holding row 11. The other copy rewrites n1 and posts. This copy's post of n1 must throw. The file must keep the other copy's word, this copy's field must now show it, and `rowWritten` must fire exactly once. Editing and posting again then goes through. After that, the other copy rewriting an untouched column (n3) must succeed, leaving the whole row as expected. A UI-level check should also confirm that the message names "另一个程序" and that the typed words stay in the entry boxes.